Every launch currently pays for setting up OpenGL context sharing, even when no web page is ever shown. The shared context should only be created when a web view is actually about to appear, so plain startups stay cheap while web views keep rendering correctly.

Right now quillonMain sets Qt::AA_ShareOpenGLContexts before GuardedApplication is built. That makes context sharing part of every startup, whether or not a WebView is ever opened. On the startup side, quillon::deferSharedContext() takes its place. Here, the first WebView has to bring the shared context into being before QWebEngineView's own constructor runs, because the base class probably expects the context to exist already. The WebView constructor body runs too late for that. So I route the parent pointer through a small helper, withSharedContext, in the base initializer: it calls makeSharedContext() and then returns the parent unchanged.

Every later WebView goes through the same call, so makeSharedContext has to be idempotent and cheap once the context exists. I still need to confirm that in shared_context. I also need to check that deferring still meets whatever QtWebEngine needs set before the application object is created. A test should cover three things: a startup that never opens a web view does not create the shared context, the first WebView still loads and renders a page, and a second view can be constructed without making a new context.